The headless --render mode can set the scope, layout, lamp, zoom and probe, but it cannot set two things the window's Tools menu offers: the luma standard (Rec. 601 or Rec. 709) and the skin-tone line on the vectorscope. A render therefore always comes out in the start-up state for these two. Add `--luma 601|709` and `--skin-line` so a render can match what a user sees after changing those menu items. Like the other render options, both should be refused without --render, and a bad luma value should be refused too.

ParseCommandLine registers --render together with every render-only option in one brace-initialised loop. When --render is missing, it loops over a second hand-written list of the same options (everything except render) to reject any that is set. Adding two more options to both lists risks them drifting apart. So I'll add render on its own and keep a single renderOnly array. It feeds both the registration loop and the "--%1 needs --render." check, and a new option then only has to be named once.

For --luma, the default in RenderSettings stays Rec601, so I only change it when the value is "709". "601" is accepted and leaves it alone. Anything else fails with a message that names the bad value, the same way --probe reports its input. --skin-line is a plain flag, and I set settings.skinLine directly from isSet. RenderSettings needs the korvex header for LumaStandard, plus the two new fields. The renderer then has to trigger mnuToolsLuma709 and mnuToolsSkinLine on the window, so the result is produced by the same menu actions a user would click.

The tests should accept 601 and 709 with --render and reject 2020. They should reject --luma and --skin-line when --render is absent. They should check that the defaults are Rec601 and no skin line, and that both values carry through when set. The help text should list both options. The pixel-for-pixel render comparison should vary luma and skin line across cases, with the hand-set path triggering the same actions.